The denormal benchmark file is hard to maintain. Its header describes only the module benchmark, not the double-precision one that drives the plug-in base's render path. The file carries its own copy of the stdout-to-/dev/null silencer, which other benchmarks and the torture tests also copy. It repeats the module-loading and stereo-instance setup found elsewhere. Both benchmarks also duplicate the same warm-up and alternating timing loop. I want one shared silencer and one shared way to load the module, one measuring routine, and a header that describes both benchmarks. The counters and the 1.2 ratio target should stay the same.

The file has two benchmarks. BM_DenormalInputCost loads the module through AaxModule with SPOOLEX_MODULE_PATH and creates a HostObject. It registers the plug-in, takes the first effect's descriptor and builds a PluginInstance on component [1] at 48 kHz. Then it calls Initialize and turns off automation recording. BM_DenormalDoubleCost feeds double buffers scaled by 1e-310 through the plug-in base's RunBlock. Both do a 20-render warm-up that alternates normal and denormal blocks, then time each half of every iteration with steady_clock. Both report normal_ns, denormal_ns and denormal_ratio, computed with NsPerFrame. The header comment still speaks only of float samples below 1.2e-38, so anyone reading it misses the second benchmark.

The duplication has three layers. The first is the SilencedStdout class. This file defines it, the module render benchmark defines an identical one, and the torture support header has the same thing as QuietStdout. I move it into one tests/support header and include it from all of them. The torture call sites switch from torture::QuietStdout to the shared class. That header also drops its fcntl and unistd includes. The second layer is module loading. The bench-side BenchModule gives me Loaded, Error and NewStereoInstance(kRate) in place of the hand-rolled registration, and the render benchmark uses it the same way. I keep the SkipWithError path on a failed load. The instance still needs the "8" automation set to 0.0 to turn Hiss off. I assume NewStereoInstance covers Initialize and turning recording off, as the old code did, but I need to check its body.

The third layer is the timing loop. I could hide it behind a shared render function, but the two benchmarks render in different ways. One calls PluginInstance::Render with float buffers. The other copies into the base's input pointers and calls RunBlock. So a small template, MeasureBoth, that takes two callables fits better. It does ten warm-up pairs, normal then denormal. That is the same ten blocks of each kind as the old twenty renders, though now normal comes first. Then it runs the alternating timed loop and sets the three counters. Each benchmark passes lambdas around its existing render helper.

Where the silencer sits matters. In the module benchmark I create it first, before the module loads, so anything printed during loading or registration is muted too. Before, it only started after the host was made. In the double benchmark the silencer came after the buffers were built. The per-block diagnostic line belongs to the module's render call, and RunBlock on the base probably doesn't go through it, so I drop the silencer there. I still need to confirm that RunBlock prints nothing, or the benchmark output will be noisy.

The rest is housekeeping. The header comment gets a short line for each benchmark. The includes lose fcntl, unistd, cstdio and the AaxModule, HostObject and PluginInstance headers. The algorithm include moves into sorted order, since std::copy still needs it. The torture host test also switches its allocation watch to the shared counting allocator's per-thread watch and counter. That is part of the same consolidation of test support.

For checking, I want four things. Both benchmarks should still report the three counters with unchanged meanings. The module benchmark should still skip cleanly when the module fails to load. The denormal_ratio should keep reading as denormal time over normal time per stereo frame. The torture and fuzz tests should build against the shared silencer and stay quiet during rendering.